After an import, the log viewer reached from the window's log link lists the rows that failed, but the clerk has no easy way to fix them and try again. Today they have to retype the rows or copy them out of log.txt by hand. From the log viewer, the clerk should be able to save the last run's failed rows as an .xlsx workbook, together with their sheet rows and reasons. The clerk can then correct that file and import it. It must never overwrite the database, the workbook being imported, or log.txt itself.

Right now `RzURLLabel1Click` opens log.txt through `dialogs_->showLog(this, path, readLogText(path))`. The viewer offers a table and the desktop's program, and nothing more. The failed rows of the last run are already held in `lastOutcome_.failedRows`, so the data exists. What is missing is a way to get it out as a workbook that can be imported again. I'll give `showLog` an optional `std::function<void(QWidget*)>`. The viewer then shows "保存出错的行…" only when that function is given, and calls it with the viewer as owner, so the save dialog and any messages sit on top of the viewer. I'm choosing this over letting the window open its own dialog, because it keeps the dialogs interface the only thing tests replace. The callback is passed only when there are failed rows and a `statusWorkbook_`. Otherwise the log could belong to some older run, and the button would save nothing that matches it.

The new `saveFailedRows` member suggests a file next to the workbook: its base name plus "-出错的行.xlsx". It asks through a new `chooseFailedRowsFile`, where the desktop version adds ".xlsx" if the clerk leaves it off. Cancelling returns without doing anything. Before writing, I check the chosen path with `importer::logPathClash` against the store and the workbook, and a second time against the log path. A clash gets an explanatory notice instead of a write. A `FailedRowsError` from the writer becomes a notice too. On success the notice gives the row count and the native path.

Every `DialogService` implementation needs the new signature and the new method: the desktop one, the recording test double (which can press the button and answer the save dialog), and the silent stub. The window test should run an import with a duplicate code and a non-numeric price. It should then confirm that the button is offered and that the suggested start file is "list-出错的行.xlsx". Reading the saved sheet back should show the header with "原因", the original cells, and the reason "售价“个”不是数字".